Several test helpers each run the message loop their own way, usually by pumping it for a fixed number of milliseconds and hoping the awaited event has arrived. That makes the tests slow and prone to flakiness. The message loop should be run in one consistent, condition-driven way across the suite, and this file's waiting helper should use it too.

Today pumpUntil in this header keeps its own loop. It computes an end time from juce::Time::getMillisecondCounter plus timeoutMs. It then calls runDispatchLoopUntil (10) until the condition holds, returning false once the counter passes the end time. Other test files instead call runDispatchLoopUntil for a fixed 30, 100, 200 or 300 ms and then assert. A slow machine then fails those tests, and a fast one wastes time. Since a shared support/MessageLoop.h now offers runMessagesUntil and deliverPendingMessages, I want pumpUntil to stop duplicating that loop.

I keep pumpUntil's signature and its 20000 ms default so existing callers are unaffected, and I simply forward the condition and timeout to runMessagesUntil. I still need to check two things in the shared helper. It should time out the same way, returning false rather than hanging. It should also evaluate the condition before pumping, so an already-true condition returns at once. Tests calling pumpUntil should behave as before. Only the loop body moves.